Several test files each carry their own copy of the golden-file comparison: read the expected text, compare it, and write it out when EF_WRITE_GOLDEN is set. The copies have drifted apart, for example in whether they use binary mode. There should be one shared behaviour, so that regenerating and comparing golden files works the same everywhere.

Today this file's expectGolden builds a path in the "golden" directory beside __FILE__. If EF_WRITE_GOLDEN is set in the environment, it writes the text there in text mode and returns. Otherwise it asserts that the file opened, printing the attributes when it is missing, and compares the whole contents with EXPECT_EQ. Another test file has a near-identical copy. The tree test opens its files with std::ios::binary. The copies also name what is being dumped differently, "attributes" in one and "tree" in another.

I'll move the body into a shared helper in operations/GoldenFile.h, OperationsTest::expectGolden. It takes the directory, the file name, the text and a short description of what the text is. Each local wrapper then only supplies its own directory and the label "attribute set" or "tree". I keep the local wrappers rather than changing every caller, because their argument orders differ between files. Whether the shared helper uses binary mode, and how it reports a missing file, still needs a look in the helper itself. Existing golden files should keep matching, and the includes for cstdlib, fstream and sstream may now be unused here.